Generating a catalog is slow on stores with many items. Two costs stand out. First, each item in a category listing runs its own query for that item's options. Second, the full item page is assembled for every item, including the ones whose page already exists, has not changed and is not forced, and that text is then thrown away. The goal is for generation to scale with the number of pages that actually get written. Output must stay identical, and item images must still be refreshed whenever they change or are missing.

Today BuildItemList selects the enabled items of a category and then loops over them. Inside that loop, catalog_.Select on kOptionsProductTable is called once per item, filtered on "Product ID" and ordered by "Option". From those rows it collects the distinct option names, comparing them without regard to case. On a large category that is one query per item on top of the item query itself. The catalog now offers SelectIn, which takes a list of values for one field and orders rows the way Select does. I'll use it to read the options of all listed items in a single query.

My plan is this. I build a vector of Value from each item's rowid and call SelectIn on "Product ID" ordered by "Option". Then I group the returned rows into a std::map keyed by the integer "Product ID", holding pointers to the rows. Pointers are fine because option_rows outlives the loop. Within each group the order by option name is kept, and Select's ordering ends with rowid as a tie-break, which should hold for SelectIn as well. So the case-insensitive dedup against options.back() sees the same sequence it saw before. An item with no options gets an empty vector through operator[], which matches the empty result it got before. If items is empty, SelectIn gets an empty list. I still need to confirm it handles that, rather than building an invalid IN () clause. Loading everything up front costs some memory, but one category's options are small. The alternative is a join on the item query, which would duplicate item rows and make the loop awkward.

In GenerateItemPage, the skip check sits after the whole block has been built: title, price, image markup, options and branding. It returns when the force preference is off, the file exists and "changed" is false. All the string work before that return is wasted for unchanged pages. I'll move the path computation and that early return to just after the progress update and Yield, so progress still advances for skipped items.

The catch is the image refresh. It sits in the middle of the block building, and it also clears "Image Changed" in the products table. If I only moved the return up, skipped pages would stop regenerating stale or missing images. So the has_photo computation and the MakeItemImage call move above the early return together. The later `if (has_photo)` that emits the img tag still uses the same flag. The order of side effects for written pages stays the same, because the image is still made before the page text is assembled.

Elsewhere, the progress total in RunSteps is being switched to Count instead of materializing whole selections. That is consistent with this effort but separate from this file. The "Options by item" index on "Product ID" already exists and helps the IN query.

Tests should pin down several things. A category listing must render identical option text, including case-variant duplicates collapsing and items with no options. An unchanged, existing item page must not be rewritten, while its image is still regenerated when "image changed" is set or the jpg is missing, and the flag is cleared. A forced update or a changed item must still write the page. The progress count must advance the same way whether the page is skipped or written.